The include block in this file is out of order: the help-page and art-palette headers sit at the end instead of in their alphabetical places. Reading it does not match the project's formatter, which is now applied across the codebase. Bring the file in line so formatting stays consistent and diffs stay clean.

Right now the project headers here are mostly in alphabetical order, from "app/framework" through "pages/...", "session/...", "update/..." and "usb/...". But "pages/help/ClWidgetHelp.h" sits after "update/ClTovuDownload.h", and "resources/ClArtPalette.h" sits after "usb/ClUsbService.h". These were probably appended when the help page and the palette were wired in. The formatter's include sorting would reorder this. Alongside it, other files get wrapped long lines, brace spacing without inner spaces, and two spaces before trailing namespace comments.

My fix is to move those two includes to their sorted spots. The help header goes between the basic and network page headers, and the palette header goes after the stream page header, before the session ones. I am not merging or removing any includes, and the Qt system headers keep their own block. Reordering should not change behaviour unless some header depends on include order, so the check is simply that the file still builds and the formatter reports nothing.